The GStreamer player control tests lean on fixed sleeps. After pausing, after a seek while paused, after loading without play, and after a broken file's error, they sleep 300ms and then look at state. After starting play they sleep 500ms and expect the position to have moved past 0.2. These sleeps assert nothing about what happened in the gap, so a stray event during the wait goes unnoticed. On a slow machine the play check can fail simply because playback has not got far enough yet. The tests should instead check that the player has settled, and wait for progress rather than guess how long it takes.

Today the tests do one of two things after an action. Where the player should go quiet, they sleep 300ms and then read the recorder's event list or the position. Where it should make progress, they sleep 500ms and then require the position to be above 0.2 and below 3.2. The recorder already has WaitFor, which waits on a condition variable until an event reaches a count. It has no way to say that nothing arrived during a span.

There are two separate problems. The quiet-period sleeps are blind. In PausesSeeksAndResumes, a seek while paused that wrongly raised a Playing or Paused event would pass, as long as the position still looked right. The later event-list comparisons in the load and broken-file tests do catch such events, but they only report a mismatch and say nothing about the expected silence itself. The progress sleep is a timing guess. On a slow or loaded runner, half a second may not be enough for the position to pass 0.2, and the test fails for reasons that have nothing to do with the player.

For the quiet periods I will add NothingNewFor to the recorder. Under the mutex it notes the event count, then calls wait_for on changed_ for the span with a predicate that the count has changed, and returns the negation. It keeps the same 300ms of wall time but turns the wait into an assertion. I use EXPECT rather than ASSERT so that the position and event-list checks after it still run and report. I add messages where the intent is worth stating: a seek while paused raises no event, and nothing plays until play. In the broken-file test it confirms that nothing follows the second Stopped.

For progress I will add a small Eventually helper that polls a condition every 10ms until kPatience runs out, presumably the same patience WaitFor uses by default. That helper still needs checking. Polling fits here because position is not an event, so WaitFor cannot express it. Waiting on the condition instead of a fixed time means a fast machine moves on at once and a slow one gets the full patience. The upper bound of 3.2 is then read afresh and stays a separate check: it is reached only after the position has passed 0.2, so it still catches a runaway clock.

One edge case is that NothingNewFor has to hold the lock while it records the starting count. Otherwise an event added between reading the size and waiting could be missed. Taking the unique_lock first covers that. Spurious wakeups are handled by the predicate form of wait_for. Another is the PausesSeeksAndResumes step that checks the seek target stands in during the seek. It reads the position right after put_currentPosition, before the quiet wait, so its order is unchanged. The quiet wait then also gives the seek time to finish before the 2.0 check.

Nothing outside the test file needs to change for this. The worker-thread shutdown work elsewhere is separate and does not touch these tests. What the tests should pin down afterwards: no events while paused, none from a paused seek, none after an early seek before play, none after a broken file's final Stopped, and the position moving forward within patience once playing.